The Filenames.WindowsNames test no longer builds cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning where a string literal is concatenated with a temporary std::u16string, which breaks warnings-as-errors builds. The test should compile without warnings while still checking exactly the same Windows filename truncation cases.

The test builds several expected and input strings by writing a u16 literal plus a temporary, for example u"x." + std::u16string(260, u'e') for long249, u"." + std::u16string(249, u'e') for its expected result, and u"x.e" + std::u16string(247, u'e') in the surrogate-pair case. At -O3, GCC 12 inlines the operator+ overload that inserts the literal at the front of the temporary. It then wrongly concludes that the buffers overlap and emits -Wrestrict. Nothing in the test is wrong; the diagnostic is spurious.

I could disable the warning with a pragma around the test, but that also hides real cases. It is simpler to build the same values another way: make a std::u16string from the literal, then call append(count, char) on it. That avoids the operator+ path that triggers the false warning. Concatenations where the left side is already a named std::u16string, such as long300 + u".txt", do not fit the literal-plus-temporary form I am targeting, so I leave them alone. Every resulting string has to stay character-for-character identical, so the expected outputs and lengths do not change. A short comment will explain why append is used. The existing cases are themselves the check, and a GCC 12 -O3 build should show no warning.